When a Bluetooth push to a phone fails, the message often blames the wrong thing. If obexd could not start, or the phone "could not be reached", the user is told to check the phone. The real cause may be on the computer: no system bus, BlueZ not running, no adapter, or the adapter switched off. The push should report the computer-side reason, with what to do about it, whenever that is the cause. "Could not be reached" should stay only for a phone that obexd really tried on a working adapter.

The push's decision rules also need to be testable without a live bus.

Today ObexPush talks to obexd directly. It opens its own session-bus connection and calls Client1.CreateSession with the target "opp". It then calls ObjectPush1.SendFile, follows the Transfer1 object until "complete" or "error", and removes the session. All of this lives behind a private State held in a shared_ptr, on the default GLib main context, with callTimeoutMs of 120000 ms for the calls. The only outcomes it can name are NoObexService (no session bus or no obexd), Unreachable, Refused and Cancelled. Whatever obexd reports is what the user reads.

The trouble is that obexd failing to connect or to start says nothing about why. A stopped BlueZ or a switched-off adapter surfaces as Unreachable, which tells the user to check the phone. The fix is to look at the computer's Bluetooth side after such a failure: system bus, then BlueZ, then an adapter, then whether it is powered. The first failing step becomes the reason, through BluetoothReadinessError. The error enum gains NoSystemBus, NoBluetoothService, NoBluetoothAdapter, BluetoothOff and ObexServiceFailed. NoObexService narrows to "not installed (or there is no session bus)". The new descriptions carry what to do.

I could bolt a readiness check onto the existing GLib code in ObexPush. Instead I'm moving the bus mechanics out into an ObexClient interface in platform. ObexPush keeps only the policy: it holds a unique_ptr<ObexClient>, a cancelRequested flag and a cached Progress, and Stage becomes an alias for ObexStage. It gets two constructors: the default one over the system client, and an explicit one taking a client so tests can pass a ScriptedObexClient. The mapping sits in one private Reason(ObexOutcome) method. Because of that, the rules can be tested directly instead of only through a dbusmock template. The copy-deletion and destructor go away because unique_ptr already makes the class move-only. callTimeoutMs moves out with the bus code, and Iterate stays as the way a caller without a window drives things.

Edge cases. Readiness must be consulted only when obexd failed without the phone's word: ServiceFailed or an unreachable connect. A Sent or Refused outcome keeps its own reason even if the adapter now looks off. A cancel the user asked for must outweigh the failure it caused, so a Refused that follows Cancel reports Cancelled; that's what cancelRequested is for. A push that has finished keeps its answer, which is why Current() caches into a mutable progress rather than re-reading the client. ServiceFailed on a Ready computer becomes ObexServiceFailed, and a genuine unreachable on a Ready computer stays Unreachable. IsPhoneFault marks just Unreachable and Refused as the phone's, so other failures can offer saving the file instead.

The tests should pin down these cases. Sent with no adapter gives None. Refused with the adapter off gives Refused. ServiceFailed on Ready gives ObexServiceFailed. ServiceFailed without BlueZ gives NoBluetoothService. Refused after a cancel gives Cancelled. The mock-bus tests keep the completed push, the refusal that sends nothing, the cancel, and no obexd or no bus giving NoObexService with Start returning false. The unreachable-phone case moves to the Bluetooth-reason tests, because it now depends on the system-bus mock too.